The query pattern numbers its characters with its own private scheme: an ASCII table plus a sorted list for the rest. The reference blocks number theirs elsewhere, so there are two numberings that must agree and that can drift apart. I want the query's character numbering to be the same single one the kernels use. The unused whole-text LCS helper should go too.

Right now QueryPattern builds its numbering by hand. It keeps a 128-entry ascii_number_ array, and non-ASCII characters go into an unordered_map while the pattern is being built. Afterwards that map is copied into other_numbers_ and sorted, and number() answers from the array or by a binary search. Numbers are dense and in order of first appearance, which is presumably how the reference blocks number theirs in kernels/alphabet.hpp. Keeping two implementations of one convention is asking for a mismatch. So I'll store an Alphabet member and call add() per code point in the constructor. Its size() becomes the distinct count that decides between dense masks and the sparse positions_. number() simply forwards to it, and absent is taken from Alphabet::absent so the two sentinels cannot differ.

lcs_length has no callers left, since the banded lcs_reaches does the work. I'll delete its declaration and definition, and drop the unordered_map include. Tests should pin down that the numbers match first-appearance order across ASCII and multi-byte characters, that characters not in the query report absent, and that the mask and sparse paths still produce the same match words.